The "unsaved changes" state of the open day is a plain flag on the shared application state that anyone can set or clear. It can drift from what the day actually holds: a block placed without the flag, or the flag set with nothing changed. The tests show this. They set the flag by hand after placing blocks, and one test builds a dirty day without any real edit. Whether the day counts as modified should follow from the edits made to it, so that save, close and new-day prompts rest on the day's real contents.

Today `LunarisState::Modified` is a public boolean, and the data-safety tests write it directly. `saveUnderLock` and `damageOutsideOwnTablesOpensForViewing` place a block with `placeBlock` and then set `ctx.state.Modified = true` as well. `saveWaitsForTheCheck` goes further. It inserts a block straight into `window.openDay()` with `insertBlock`, calls `showAllBlocks`, and sets the flag by hand. That test never edits the day the way a user would. It only produces a window that looks dirty. So the flag and the day's contents are two sources of truth that only agree if every caller remembers to keep them in step.

I want the modified state to be read from the open day instead of stored beside it. The state then exposes `modified()` as a read-only question, and the day object keeps track of whether it has changed since it was last loaded or saved. I am choosing this over keeping the field and simply adding more assignments where edits happen. That path is exactly what lets the flag drift. Every new edit path would need to remember the assignment, and tests could keep faking dirtiness. With a getter only, the compiler flags every place that still writes the field.

For these tests the redundant `Modified = true` lines simply go. `placeBlock` should now leave the day modified on its own, and the `QCOMPARE`/`QVERIFY` checks switch to `ctx.state.modified()`. The assertions keep their meaning. After a refused save the day stays modified, and after a successful one it does not. `saveUnderLock` still expects the state to be modified exactly when the save under the planner's lock failed, and clean after the second save once the planner has finished.

`saveWaitsForTheCheck` needs reordering rather than just renaming. Placing a block through the real path probably reads the treatments. The helper's exclusive lock holds reading up too. So the window has to be set up, and the block placed through `placeBlock`, before the `Helper` takes the lock. `confirmPracticeDatabase` and the `NotStarted` check move with the lock, still after it, so the check has still not begun when the save starts. I also need `DayOpen` and `CurrentIdealtag` set before placing, as the new order does. The rest of the test stays as before: the status text while waiting, the `Passed` outcome, no messages, and the stored row `Stuhl 2|KONT|12:00|12:20`.

Other places that relied on setting the flag need a real way to make the day dirty without adding a block. In the server tests and the close-question test, the "save the day as a whole" case comes from a right click on a free place. So the open day probably needs a `touch()` that marks it changed, and those tests call `window.openDay().touch()`. Every remaining `state.Modified` read elsewhere becomes `modified()`. Loading a day, New and the demo practice must leave it unmodified. Whether the window's own code writes the old field in more places still needs a look once the field is gone.

The tests should pin down a few things. A real edit alone makes the day modified. A failed save leaves it modified and the stored data untouched. A successful save clears it. A freshly opened demo day, with its blocks shown, reports unmodified while Save stays enabled.